Two GUI test files each carry their own copy of a helper that opens the Schnittstelle menu and clicks an action in it as a user would. The copies can drift apart, and any new test that needs a menu click has to copy it again. The helper should be shared by every test that drives the main window. Separately, the upload test does not check whether the final status says the sounds were verified, so a summary that claims verification when none happened, or leaves it out when it did, goes unnoticed.

Right now this test file and another one each define a free function, click_in_menu. It looks up the mnu_schnittstelle menu and the named QAction through the rig, pops the menu up at the window's origin, waits for it to be exposed, and clicks the centre of the action's geometry. Both copies are the same. The rig already has find<T>() and holds the window, so the natural place for this is a member of MainWindowRig, named for the menu it clicks, so that it reads as a rig action. Including QMenu and QAction there lets the rig use them for this. The QVERIFY inside still only returns from the helper on failure, as it does today, so callers behave the same. I replace every call in both files.

The second need is in the upload test, which is parameterised by transfer mode. After cmd_daten_uebertragen it checks that the transfer was not stopped and that sounddaten_changed was cleared, but it never looks at the status text. I want to assert that the status matches the summary_sounds_verified text exactly when transfer is "verify". That text has %N placeholders whose values I don't want to rebuild. So I split the translated string on %\d, escape each literal piece, join them with .* and anchor the pattern at both ends. That matches the filled-in status without depending on byte counts or formatting.

The anchoring matters. Without it, a longer status that only contains the summary would count as a match. The comparison goes both ways, so it also catches a verified summary shown when verification is off.